When saving the settings file (Gridmora Int.ini) fails, the error box only ever says "access error" or "write error". That gives the user too little to act on. Where the actual cause of the failure is known, the message should name it, and the generic wording should stay as the fallback.

Right now SaveSettings picks its tail text from the TextFile::Error. It uses Lang().LangAccessError for Access and LangWriteError for everything else, and appends that after the File menu caption and "Gridmora Int.ini". Any more specific cause the error value carries is lost. The same pattern appears in the language loader and the picture writer's reportFailure, so all three should change together. I'll ask FileMessages::NamedCause(err) for a cause string and use it when it is non-empty. Otherwise I keep the existing localized tail, which leaves errors without a named cause reading exactly as before.

I'm not adding a separate mapping here, because that would drift from the other call sites. The caption, the file name, the Critical style and the early return on Error::None all stay as they are. NamedCause may return an empty string for Access, and a test should pin that down. Tests should also check that a named cause replaces the tail instead of being appended to it.